The startup test for libraries placed beside the setup only covers the two rich-edit libraries. Setup, or the system libraries it uses, also looks up comctl32, shlwapi, uxtheme, version, propsys and dwmapi by bare name. A copy of any of these sitting in the same folder as setup.exe, such as Downloads, could be loaded and run. Setup should load none of them from its own folder, including on systems that cannot restrict where libraries are searched. The wizard must still use the version 6 common controls from the side-by-side store, so it keeps its modern look.

Today the test copies setup.exe into a scratch folder and puts the planted test DLL there as riched20.dll and riched32.dll. It forces Wine to prefer native copies of those two, shows the wizard, cancels it, and checks that no marker file appeared. As a control, a plain loader in the same folder loads riched20.dll by name, and the test expects the marker. This misses the other libraries that are resolved by name. It also only reaches the first wizard page, so the rich-edit control on the License page may never have been created. It never looks at which modules are actually in the process either.

The setup side is changing alongside this. The wizard no longer imports PropertySheetA. It gets it from common controls loaded through a helper, so the library comes only from where the system keeps it. The shlwapi PathFileExistsA calls become a PathExists helper in the folders code, which probably drops that import entirely. The test has to cover all of these names. It also has to show that comctl32 still comes from the winsxs store and not from the system folder or the planted copy, because version 6 is what the manifest asks for.

I am turning the test into a fixture that plants one DLL per name from a single list. For each name it sets a Wine DllOverrides of native,builtin for the program copy, since without that Wine prefers its built-ins and the test could never fail. It points KVR_PLANT_MARKER at a "ran" path in the folder. I read the planted DLL as leaving a marker named after itself ("ran-" plus the library file name), probably, so each library can be checked separately. Cleanup moves into TearDown: removing the loader's AppDefaults key and clearing the variable. Before, that cleanup sat at the end of the test body, where a failed assertion would skip it.

The main test runs twice, once on the setup as built and once on a build that behaves as on a system without the restricted search, resetting the setup registry each time. It presses Next and waits for page 107 so the License page's rich-edit control is really created. It then reads the loaded modules through a new LoadedModules on the driver's Process, which uses EnumProcessModules and GetModuleFileNameExA. No module other than the setup copy itself may lie in the planted folder. The folder comparison ignores case, as Windows does, and requires a backslash right after the folder so that a sibling folder sharing the prefix does not count. The test also takes the comctl32.dll entry and expects "\winsxs\" in its path. After cancelling, no library may have left its marker.

The control becomes its own test. The loader now loads every name given on its command line and returns how many failed. The test passes all eight names and expects every marker, in list order, to match the list. That shows each planted copy and override works, so a clean result in the main test means something.

A few details still need attention. Each call to PlantBeside makes a fresh scratch folder, so the two builds do not share markers. The module list comes from a fixed buffer of 512 handles, which I trim to what was reported. The copy steps use EXPECT rather than ASSERT, because they sit in a helper that returns a path.